When a save of a mission or AI database fails because the database layer refuses to replace the file pair, the error box only says the save failed and gives a code. The refusal has its own explanation: which names are in the way and what the modder can do. The box should show that explanation, as the load error already does.

Today ReplaceDbPair returns only the code from dbReplacePair. When the database layer refuses, its explanation sits in DbLastRefusal(), and no save path reads it. The load path in CEditDoc::Load already appends DbLastRefusal() to its error text. The save paths, CEditDoc::OnSaveDocument and CAiDBDoc::SaveDB, do not; they also call DeleteTempDB and perhaps other database work before reporting. I would rather not read the global late, where it could be stale or overwritten. So I'll give ReplaceDbPair an optional out-parameter, defaulting to nullptr so other callers stay unchanged. It clears the out-parameter first and fills it only when dbReplacePair returns a nonzero code. The callers pass the text to a ReportError overload that takes the refusal; Load moves to that same overload.

The test fills every temporary slot beside the heap with a directory. The names follow ".kv~tmp~%02d", slots 0 through 15. Then it saves again. It checks that exactly one message is shown, that it starts with the ordinary save-failed report, and that it names a taken slot and includes "Move the files, folders or links".